The per-row setup in the triangle rasterizer's inner loop costs more than it should. For every scanline, each of the three edges goes through a chain of branches: is the edge level, does it bound the row from the left or the right, and does the stepped bound's remainder wrap past the divisor. The first two answers are fixed for the whole triangle. The last one flips unpredictably from row to row. I want the per-row edge clipping to run without these avoidable branches, and the spans produced must stay exactly the same. Triangle fill is a hot path, so this matters.

Today DrawClippedTriangle builds an array of three Edge records. Each holds c, rowStep, bias, k and a RowQuotient bound, and the bound is only initialised when k is nonzero. The per-row loop walks all three records. For each one it tests e.k == 0 to handle a level edge by comparing c against bias. Otherwise it tests the sign of k to decide whether the quotient tightens hi or, negated, tightens lo, and then calls Next. Inside RowQuotient::Next the remainder is stepped, and a conditional subtracts k and bumps the quotient when the remainder reaches k.

The sign of k and whether it is zero never change once the triangle is set up. Testing them again on every row is wasted work, and a predictor may or may not learn the pattern across edges. The carry in Next is worse. For a sloped edge it goes one way or the other depending on the fractional slope, so it is close to random row by row and mispredicts often.

My fix sorts the edges once at setup into three small arrays. Edges with k > 0 go into upper as RowQuotients built from c - bias, rowStep and k. Edges with k < 0 go into lower, built with -k. Level edges go into a Level struct holding c, rowStep and bias. The row loop then becomes three tight loops with no sign tests. In Next I compute the carry as the 0/1 value of remainder >= k, add stepQuotient + carry to the quotient, and subtract k & -carry from the remainder. That is the same arithmetic without a branch. A conditional move would be an alternative, but I can't count on the compiler choosing one, and the mask form makes the intent explicit. I considered keeping a single array and sorting it, but separate arrays also drop the dead RowQuotient slot that level edges carry today.

Now the edge cases. The carry only works as a single step if the remainder stays in [0, k) before the step and stepRemainder is in [0, k). The constructor already gives that, since it builds stepQuotient with FloorDiv and stepRemainder as step - stepQuotient * k. So one conditional subtraction is enough, just as before. Both the carry and k are int64_t, so -carry is either all ones or zero, and the mask is correct. The order in which edges apply doesn't matter, because min and max commute. The level-edge rule still sets lo = hi + 1 based on the current hi. In the old loop hi could still shrink after a level edge was seen, but lo = hi + 1 with a later smaller hi still leaves lo > hi, so the row is empty either way. Degenerate triangles with all k zero just leave uppers and lowers at zero.

A test should pin down bit-identical coverage against the current behaviour. It should cover triangles with horizontal top and bottom edges, both windings, steep and shallow slopes with fractional steps that make the carry alternate, and negative coordinates, where the FloorDiv sign handling matters. It should also check that shared edges between adjacent triangles neither double-cover nor leave gaps under the top-left rule. Other users of RowQuotient, if there are any, get the new Next and probably need a look too.